When a folder is moved to another place inside the searched area, the result tree goes wrong. In the progressive tree, the moved folder's records still count as loaded, so when it reappears at its new parent its contents never come back, or it shows up empty. In the tree built all at once, a moved folder does not appear at its destination at all, because that mode never marks folders as loaded. Moving a folder within the search should leave it at the new place with its whole subtree, the same as if the search had found it there.

When a record goes away, RemoveChildNode finds the matching child node and calls m_tree.Remove on it. The record itself stays with the engine. If the folder was only moved, stillSearched is true and the records under it live on. Their childrenLoaded flags still say "loaded", though, because that was true for the nodes that were just destroyed. AddMovedNode currently returns early unless into->record->childrenLoaded is set. It then appends only the single matching child node and does not load anything under it. So in progressive mode the moved folder shows up as a leaf, and any later load of it is skipped because its flag claims its children are already there. In at-once mode the check on the destination's childrenLoaded probably always fails, so nothing is added.

In RemoveChildNode, before removing, I will walk the subtree of the child in tree order using m_tree.NextInTreeOrder. To stop at the subtree's end I need a small IsBelow helper that climbs parent pointers. For each folder record (kind == 0) I collect the record, and after the Remove I clear childrenLoaded on each one. I reset the flags after the removal and not before, in case Remove looks at them. I only do this when stillSearched is true. A folder that truly left the search has no further use for its records, and its count already goes into m_removedFolderRecords.

In AddMovedNode I need to handle the two modes separately, and I check the mode with m_view.IsMenuChecked(MenuCheck::TreeAtOnce). The progressive tree keeps the current gate on the destination's childrenLoaded: if the destination has not been loaded, the moved entry arrives when it is. Otherwise I append the node and call LoadChildNodes on it, which keeps the usual rule of loading one level ahead for every shown folder. The at-once tree holds every folder and no file. There I skip the childrenLoaded gate, ignore non-folder entries, append the node, and then fill its full folder subtree with an explicit stack. Within each level I gather the child folders into a vector before appending them, so that appending to the tree does not disturb the engine's GetFirst/GetNext iteration on that folder. I also find the matching record before the duplicate check, so the check runs against one record.

There are edge cases to watch. If the name matches no record, or the destination has no record, nothing is done. The duplicate check prevents a second node when a load already brought the entry in. One thing still needs a look: the GetFirst/GetNext cursor is probably per-folder state in the engine. If so, LoadChildNodes and the nested walks should not corrupt it, because I collect the children before modifying anything.

Tests should move a folder with nested subfolders within the search, in both modes, and check that the full subtree appears at the destination. In progressive mode the expanded folder's children should load. A move into an unloaded destination should add nothing until that destination is expanded. A file moved in at-once mode must not appear in the tree.